When a grouping property's values contain the group-name separator, the groups come out wrong. Stereo SMILES such as F/C=C\F, Windows paths such as C:\data\x.sdf, or a value that starts with the separator get split into nested groups. Moving an object into such a group can also lose the value on the next regroup. Each value should instead give one top-level group named with the whole value, and only an object's explicit path columns should make a path.

There is a second problem. After an object is moved out of a group and that group is then sub-grouped, undoing both steps does not put the object back in its original cell. Returning to the base grouping should give back the base layout, with every group's cells matching its objects.

Today `ClusterClass::SetFullName` splits the whole path on `g_clusterNameSeparator`. It takes the last part as the short name and joins the non-empty earlier parts into `parentFullName`. A group for the value "a\b" is named "\a\b", so it reads as a group "b" under "a". "\lead" or "C:\data\x.sdf" fare the same way. Whatever later resolves that name probably files the object under a parent that does not exist, or changes its attribute when it is moved. The full name alone cannot tell where the parent path ends and the value begins.

So I want naming to carry the split explicitly. A new entry point takes the parent path and the short name separately. It normalises the parent path by dropping empty parts, and it leaves the short name untouched even if it contains the separator. `SetFullName` becomes a thin wrapper that splits only at the last separator, for callers that really hold a path. A rename that knows its parent strips the parent's full name plus separator as a prefix. It also handles the case where the name shared with the parent equals the parent's full name. I considered escaping the separator inside values instead. I rejected it because the values are shown as typed and written back into the attributes when an object is moved, so every reader and writer would have to unescape.

The edge cases I want to hold are several. Values with both "/" and "\" must work, and so must a drive path with several separators and a value starting with the separator. A real path must still nest: an object whose path column for V holds "\S" and whose V is "a\b" should land in a group with short name "a\b" and full name "\S\a\b" under "\S". Moving an object with `ObjectSetClusterWithSpace` into each top-level group must set V to exactly that value and survive `ObjectRecluster`. Sub-groups named from values such as "Br/C=C\Br" must also survive an undo and redo of `ObjectSubRecluster`.

The second issue is about undo. A sub-grouping first compacts the group's cells, and that compaction should be part of the same undo step. Otherwise undoing the move and the sub-grouping leaves object 32 back in group "\2" but in a different cell. The saved home groups also go stale. When the base grouping is the shown one, `g_homeClusters` should follow after every step, with no leftover NUM_HDONORS groups and each `g_objHomeGroup` equal to `g_objGroup`. Because the home copies are saved again after each step, tests that held a pointer to `g_homeClusters.back()` have to look the copy up afresh by id. The create/undo test's expectation also changes: the copy now follows the shown group.

A test should run both with "Base" and with the grouping property itself as the base. It should check that object 32's group, its cell and the slot list of "\2" match the state before the move. After regrouping, it should check that every non-empty group's `slotObject` entries point back to that group, and that every live object sits in exactly one `objectSlot`. It should compare the layout with the earlier one, ignoring positions and trailing free cells. Those free cells can stay at the end of a grid after a move into it is undone.

Finally, with the property as base, a plain move followed by choosing the base grouping again must keep object 6 in "\3" and out of "\2"'s cells.